The folder-locking code does not match the project's usual formatting: one long `::open` call is wrapped in an odd way, and there is a stray extra blank line before the namespace closes. I want it to read like the rest of the code, with no change in behaviour, so that it adds no noise when the formatter runs over the tree.

In `lockFolder`, the loop over folders hashes each folder with SHA-256 and keeps the first 32 hex characters as a key. It then opens `locks + "/site-" + key + ".lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Today the arguments to that `::open` call are split across two lines, aligned under the opening parenthesis. That is probably not how the formatter wants it. The preferred layout breaks after `=` and puts the whole call on one continuation line. The file also ends with two blank lines before the closing `} // namespace larkspire::files`, and one of them should go.

I am touching only the layout. The path, the flags, the mode, the `errno` capture into `attempt.error`, and the call to `refuse()` all stay as they are. The other work going on elsewhere, on the font slot and the read-as column, does not involve this file. No new test is needed. The existing lock tests should pass unchanged, and a format check over the file should come back clean.